The control headers let a caller call a pure accessor and discard its result without any warning. Examples are text(), listCount(), value(), property() and defaultProperty() on the standard controls. A line like `box.text();`, where the author meant to use the value or meant to call a setter, compiles silently. We want the compiler to flag every such discarded read on these controls. The form, base control, browser and media player headers should get the same treatment at the same time, so that callers get consistent warnings across the whole control layer.

This header declares the concrete controls: the progress label, TextBox, ListBox, ComboBox, PictureBox, OptionButton, CheckBox, HScrollBar, Timer, FileListBox and Menu. Each class has a set of const accessors that only return a member or compute a value. Examples are text(), multiLine(), locked(), listCount(), listIndex(), list(int), items(), itemsRevision(), topIndex(), value(), min(), max(), interval(), path(), pattern(), parent(), children(), checked() and separator(). Most classes also override property(), and several also override defaultProperty(). None of them has side effects, so calling one and ignoring the result is always a mistake. The compiler currently says nothing about it.

I'm adding [[nodiscard]] to these declarations, and not relying on a clang-tidy rule or on review. The attribute travels with the declaration, so every translation unit gets the warning no matter which tools run. The base Control, Form and the browser and media player controls get the same annotation in the same pass. That keeps the virtual property() and defaultProperty() consistent between the base and its overrides, and the whole accessor surface behaves the same way.

I have to be careful about which functions get the attribute. Setters stay unmarked because they return void. takeItems() stays unmarked too, even though it returns a vector. Its comment says it moves every entry out so a refill can reuse the storage. Dropping its result is odd, but it still has an effect, and I'd rather not turn a deliberate "empty the list" call into a warning. Non-const or effectful calls in the neighbouring classes, such as busy() or the engine accessor, need the same judgement. I'm annotating only the pure const reads like silent() and hasEngine(). Timer's onTimer is a data member, not a function, so it doesn't apply.

Accessors that return references need a small check. Marking text() or items() [[nodiscard]] doesn't affect callers that bind the reference or pass it along. It only warns on a bare statement. The same goes for parent() and form()/app(), which return a pointer or reference used to chain calls. A chained call uses the result, so it doesn't trigger the warning.

Other code probably needs a look. Any existing call site that reads an accessor as a bare statement will start warning. That might be a test that calls property("x") just to exercise it, or some leftover code. If the build treats warnings as errors, those sites have to be fixed. Each one should either use the value or be removed, not silenced with a void cast unless the call is really intentional. I need to build the whole project, tests included, with the usual warning flags and go through whatever shows up.

Behaviour doesn't change at all. No return types, values or signatures move, and overrides still match their base declarations. So the existing behavioural tests should pass unchanged. What's worth pinning down is that the build, tests included, stays free of new discarded-result warnings. That might warrant a compile-time check or a CI build with warnings treated as errors, so that a later bare accessor call gets caught. There is nothing runtime to assert beyond the existing suite continuing to pass.